When the registry is opened on a PostgreSQL server, every refresh of the document list treats the whole list as changed. Even a save of a single field by the program itself makes the next refresh reread everything, which is slow on large registries. The refresh on a server should learn which documents were actually written since the last refresh and update only those. It should fall back to a full reread only when that cannot be told. The benchmark should also time a refresh right after a one-field save.

Today `ListChanges::take()` asks `Database::sqliteHandle` for a SQLite handle. When there is none, meaning a server or no open registry, it sets `_all` and returns empty changes, so the caller rereads every row. With a registry file, `ListChangeHooks` follows writes, but a server has no such hook. The server side needs a change log, and the schema module is getting a `ServerListLog` with `changes` (a horizon plus the ids written from `since` on, with an `all` flag) and `prune`.

I'll send the no-handle case to a separate `takeFromServer()`. It identifies the server by host, port, database and user, and only when the driver is QPSQL and the connection is open. It reuses the stored `_horizon` only if that identity matches `_server`. Otherwise `since` is -1 and this counts as a full read. I keep `_all` set and clear `_pending` and `_inTransaction`, since the SQLite bookkeeping means nothing here. The SQLite path in turn resets `_server` and `_horizon`, so switching stores back and forth never reuses a stale horizon.

Pruning runs only on a full read, so it doesn't cost every refresh. A prune failure is logged and ignored. If reading the log fails, I log it, clear the ids and keep `_horizon` at -1. The result is `all`, and the next call starts again with a full read. Only on success do I store the new horizon and take `all` from the log, which stays true for multi-row statements, TRUNCATE, or entries pruned since.

A test should cover several things:
- A second refresh on the same server returns only the ids just written.
- A changed connection identity forces `all`.
- A failed read yields `all` with no ids.

The benchmark gets a "refresh after a save of one field" row to show the gain.